When the printer search reports progress or lists what each port showed, the port is named only by the last part of its device path. For a pseudo-terminal that is a bare number, which tells the user nothing. The search messages should name the device the way the new port list does, such as "pts/…", and the tests should expect that.

The find tests build their expected text from each test line's DevicePath(). They currently keep `section('/', -1)`, only the last path component. That fits a name like ttyUSB0 directly under /dev. For the pseudo-terminals these tests use, though, it leaves just the number after pts/. The port list now labels a COM entry that reaches an undetected terminal with its canonical path minus the leading /dev/, which the port list test checks starts with "pts/". The search status ("Looking for the printer on COM1 — … at 115200 bps…") and the nothing-found report should name the device the same way.

So in EndsConnectedToTheSupportedPrinterAtItsRate and NothingFoundListsWhatEachPortShowed I take `section('/', -2)`, which gives "pts/N". I keep the rest of both assertions as they are: the rate text, the Bulgarian header, and the check that line 1 starts with "COM1 — ". This expectation only holds for paths exactly two levels below /dev. A symlinked or deeper path would need the canonical form, so the production text should probably come from the same labelling the list uses, and that code still needs a look.